The panel treats the inverter's last reported duty and frequency as plain numbers that start at zero and are never cleared. So saving a preset before the inverter has reported anything stores a zero as if it were real. After the port is closed and opened again, figures from the earlier line still count as what the inverter runs now. The program should treat these values as known only once the inverter has reported them since the port was opened, and the COMM tests should check exactly that.

The other code is moving `start::cur_duty` and `cur_freq` to `std::optional<qint16>`, and `COMM1open` resets both when it opens a closed port. In this test file, the init step still sets `start::cur_duty = 0`. The report table expects a duty code of 0 for every row that carries no duty report: the shutter, control and mode flags, and the case-sensitivity row. That no longer means anything. Zero is a real duty code, so "nothing reported" and "reported zero" look the same, which is the ambiguity the optional removes.

I read the value through `value_or(-1)` and make -1 the table's mark for "no duty since the port opened". The fuzz harness allows codes from -9 up, so -1 is not impossible in general. None of these rows reports a negative duty, though, so here it cannot be mistaken. I would rather not add a separate boolean column just for this.

The important choice is the init value. If I seeded `nullopt`, a `COMM1open` that forgot to reset would still pass every row. So I set the duty to 7, standing for a report left over from an earlier line. The rows that report no duty then expect -1, which only holds if opening the port clears the old value. This probably relies on each row opening the port in the test body before feeding bytes, so I need to confirm that path really goes through `COMM1open`. Rows that do report keep their codes, and those stay the same: 50 for ":EDU50#", 1 for ".7" rounded up, and 25 when the report is split across reads. In the beep row, ":edu25#" and ":Elc1#" must not count as reports because keywords are case-sensitive, so that row now expects -1 rather than 0. I'll also shorten one row name to "another control flag" while I'm here.

The other fixtures need to match. The panel fixture resets both values to `nullopt` instead of zero. The fuzz harness checks a range only when a value is present. Preset saving should keep the row's own value for a field that has not been reported and name it to the operator. Those tests live elsewhere. This file only needs to pin down that opening the port forgets old reports and that a parsed duty report sets a value.